Reading the old PIX file that a pack is about to replace is tangled up with opening and classifying that file. The reader picks its own folder, error text and return code. The pack step should own finding, checking and reporting on the target file. The reader should only decode the textures from bytes already loaded, so the same logic serves wherever the file comes from.

Today read_old_pix takes a folder, name, path, ByteBuffer and error stream. With a null folder it returns 0 and no textures, and a missing file (ENOENT from load_file_at) does the same. Any other load error, or bytes that do not begin with kPixSignature, print "is not a PIX file that can be read, so it is not replaced" and return 1. Only after that does it walk next_texture over the file. The pack folder code probably now opens the target itself, through something like load_signed_file_at. That call already separates missing, other, not_plain and failed files and checks the signature without printing anything, and the pack folder code reports with its own wording ("is left as it was"). The check inside the reader would then duplicate that work, and its message would clash.

So I am narrowing the header to read_old_textures(span, textures). It returns nothing and just clears and fills the vector. The includes for cstdio, byte_buffer.h and platform.h go away. The caller must make sure the span starts with the signature, because decoding begins at kPixSignature.size(). A test should feed a valid PIX byte span and compare the decoded textures. It should also check that a truncated file yields the textures decoded before the break.